The direct-form-I filter sections run every sample through a generic per-order loop. For each sample it walks arrays for the history and shifts them by hand. This is the hot path of the filter cascade and it is slower than it needs to be. The compiler probably keeps the history in memory instead of registers, and it may not fully unroll the inner loops. I want the per-section processing for second- and fourth-order sections to be faster. The output must stay the same sample for sample, including the clamping at the output limit and the saved state between blocks.

Today `runSection` is a template over `Order`. It copies `state.x` and `state.y` into locals `x` and `y`, which are still arrays. For each sample it accumulates `b[0]*input` plus, for each j, `b[j+1]*x[j] - a[j+1]*y[j]`. It clamps the result to ±`outputLimit`, shifts both histories down by one slot, stores the new input and output at index 0, and writes the output back. After the loop the arrays go back into the state. The loop over `Order` and the element-by-element shifting of small arrays are the likely reason the history ends up in memory. Every sample then pays for loads, stores and a loop that may not unroll.

I plan to write explicit versions for the orders actually used, which are probably 2 and 4, though I still need to check which `Section<N>` instantiations the cascade creates. Each version copies the coefficients and history into named scalar doubles (b0…b4, a1…a4, x1…x4, y1…y4). It computes the output as one expression and rotates the scalars, so everything can live in registers. I'll also pull the clamp out into a small inline helper, `limited`, so both versions share it. An alternative is to keep the template and hope unrolling takes care of it, or to use a fold over index sequences. The plain overloads are easier to read and leave the register allocation beyond doubt. The cost is that any other order would stop compiling. That is acceptable, but I need to confirm no other order is used.

Numerically I must be careful. The old code adds terms in the order b0*x0, then (b1*x1 − a1*y1), then (b2*x2 − a2*y2), and so on. The new single expression sums all the b terms first and then subtracts the a terms. Floating-point results can therefore differ in the last bits. This is not bit-identical, so tests should compare within a tight tolerance rather than exactly. The clamp, the state layout (index 0 is the most recent sample) and the handling of a count of zero must all stay the same. With count zero the loop does not run and the state is written back unchanged.

A test should run an impulse and random blocks through second- and fourth-order sections. It should compare them against a straightforward reference within a tolerance. It should check that splitting one signal into several blocks gives the same output as processing it whole, which confirms the state is saved and restored in the right order. It should also drive the filter hard enough that the output clamps to ±`outputLimit`.